The connector list built from the test fixture leaves out the catalogue interface connector (id 1350001). The connectors-by-id test expects nine rows and does not count it. The demo site setup should enable the catalogue interface, and the test should count that row among the rows that stay.

Today the ConnectorsEnabledByIdOrNumber test checks that the row with an empty param (id 14) drops out. It expects nine records to remain: 12, 13, 15, the imaging row 16, the readers 2100 and 2102, the pre-check 3000, the settling insurer 18 and the tax invoices 9000. The fixture in the other test file is gaining the site settings a demo run writes: a KnowledgeBase server pointing at the local test server, and a user Connector value of 135 on the test connector library. With that connector set, the catalogue interface row 1350001 should now survive the filtering too, so the count has to become ten.

I only update the expectation and the comment that lists the survivors. The existing loop over k.flags checks each flagged id by row. Whether 1350001 gets its own flag check there depends on whether it is added to k.flags, and that still needs a look. The test should still require id 14 to be absent and the total to be exactly ten.